When the program is installed under a prefix, with the binary in /usr/bin and its data in /usr/share/quillet, it refuses to start. It only looks for the branding file, the icon and the sounds folder beside the executable. It should find them in either layout. Build trees and unpacked copies must keep working as they do now.

Today main reads the branding file from exeDir, and the icon and the "sounds" folder also come from exeDir. An installed package has none of these files next to the binary, so the branding read fails and the program stops with an error. I need one function that takes the executable's folder and returns the data folder. It looks in the executable's own folder first, so build trees and unpacked copies behave as they do now. Next it tries "../share/quillet" beside it, cleaned of its "..". If neither folder holds the branding file, it falls back to the executable's folder, so the error message names the place a developer would expect. The branding file is the probe, not the icon, because it is the first file read. main, AppContext and the sounds and image paths in the main form all move to the data folder.

The test should pin down all three outcomes against a temporary tree with usr/bin and usr/share/quillet. With no branding file anywhere, the answer is the executable's folder. With the file only under share, the answer is the share folder. With the file in both places, the executable's own folder wins. The test should pass the folder both with and without a trailing slash, and check that the result always ends in one.